Some search engines in the catalogue pass whatever they receive on to one another, so submitting to one of them is enough. The catalogue has no way to say which engines belong together. Engine sections should be able to name such a group, so the program can know it. Older catalogues without this information must still load.

Today Engine_Data holds an engine's Url, its fields, its option lists with their Error texts, and nothing about other engines. readEngineSection() reads "Url" first, then "var" and the rest. engineSectionsSelection() keeps "Url", "var" and "Option" plus the keys it adds per field and list. Any key that is not in that selection reads as missing. So it is not enough to add a member and a readText call. The new "Shares" key also has to go into the selection, or it will always come back empty. I am storing a plain group name as a QString rather than a list of the partner engines' titles. Members then only need to agree on a name, and an empty string naturally means the engine shares with none, which is exactly what older catalogues without the key will yield.

I also have to update the comment that lists the key reading order, putting "Shares" right after "Url". Tests should cover three cases: a section with Shares set loads that name, a section without it loads an empty string, and the value survives the selection step. Code that later uses the group to skip redundant submissions probably still needs a look.